The MDI frame is missing three behaviours that users expect from the main window. First, the Window menu does not list the open child windows. It should list them in creation order with the active one checked, and choosing an entry should activate that child. Second, context help (command 57669) needs a working help mode. The next click should ask for help on what was clicked, and if the help file is missing the user should get message 4530 once, not repeatedly. Third, pressing an accelerator such as Ctrl+O while a popup menu is open runs the command behind the menu. Instead it should only close the popup.

At the moment, a popup built from a menu that holds a Window command shows only the items it was given, and the frame does not append its children to it. In the test, a menu with only 57650 (Cascade) should end up with four entries: the cascade item, what is probably a separator, "&1 A.plc", and a second child entry with id 65282. So each child gets an id starting at 65281 and an ampersand-numbered title. I'm adding a virtual pre-show hook, AppendWindowList, on the frame base that does nothing by default. CKVTMDIFrameWnd overrides it using a new Children() accessor that returns children in creation order. I'm not using QMdiArea's activation-order list, because that order changes whenever focus moves and the numbering would shift. Executing 65281 through ExecuteCommand has to activate the first child, so the command routing has to accept that range. I still need to check whether IsFrameworkCommand already covers it.

Context help needs state on the frame: m_helpMode, set by OnContextHelp, and a WinHelp entry point. The test runs ExecuteCommand(57669) and sends the click from a zero-delay timer. That means OnContextHelp probably runs a local loop until the click arrives, and by the time ExecuteCommand returns, IsInHelpMode must be false. When the .chm cannot be found, the prompt must say it was not found ("nebyl nalezen") and name the .chm file. The tricky part is the rule that "data 0 in help mode enters help mode again (once)". Without m_helpAgain guarding that re-entry, a missing file could loop back into help mode and show the message twice or more. The test therefore scripts a single IDOK and asserts there is exactly one prompt text.

For accelerators, the keyboard path currently reaches the frame's command handler even while a CKVTPopupMenu owned by the frame is visible. I'm adding an eventFilter on the frame that catches shortcut key presses while one of its popups is open, closes the innermost popup as Escape would, and consumes the event. I don't want to disable every accelerator globally while menus are open, because that would also affect other top-level windows. The test sends Ctrl+O to the popup, checks that the frame's `ran` list stays empty, and accepts either a deleted or a hidden popup, since closing may destroy it.

Separately, CKVTWorkspace currently deletes whatever the manager singleton Instance() returns at destruction time, guarded only by a bool. If another manager has replaced the one this workspace created, that is the wrong object. Storing the pointers it actually created and deleting those pointers fixes that. Deleting a null pointer is harmless, so the bools go away.

The tests should pin down the entry count, the titles and ids, the checked state following the active child, activation through 65281, exactly one 4530 prompt with help mode cleared afterwards, and that an accelerator with a popup open runs nothing. In each popup test the popup's menu is owned by the test (SetDestroyMenu(false)), and CloseChain plus processEvents tidies up afterwards.